Some JPEG writers split an Exif block that does not fit in one APP1 segment across several APP1 segments. Each later part starts with "Exif\0\0" and has no TIFF header of its own. Today only the first part is read, so tags stored in the later parts are lost, for example the capture date held in the Exif IFD. The whole block should be read, with no warning, and the JPEG output should carry it in one segment.

Right now an APP1 payload counts as Exif when it starts with "Exif\0\0", which IsExifPrefix checks in this header. Both the JPEG probe and the encoders' JpegExifPayload stop at the first Exif segment. When a block is split, an IFD pointer such as the Exif IFD offset can point past the end of that first part, so its tags are never found. I want a single predicate in the shared header, next to IsExifPrefix, so that the probe and the encoder side recognise a continuation the same way. A continuation is the Exif prefix with a non-empty remainder whose next four bytes are not a TIFF header ("II" 42 or "MM" 42). A bare six-byte prefix is not one. A fresh TIFF header marks an independent block, not a continuation.

The callers then need to treat only the APP1 segments that directly follow the first Exif segment as continuations. They join the parts, each without its six-byte prefix, and parse the result. The probe also has to keep a thumbnail offset only when the thumbnail lies inside the first part, because the offset is read from the file. The test builds a TIFF whose Exif IFD sits 38 bytes in, splits it at byte 38 across two segments, and checks that orientation is applied, DateTimeOriginal survives, and no warning is printed.